When the running instance runs out of file descriptors, every new launch that connects to the single-instance socket is turned away, even while older clients sit holding descriptors without having said their line. A newcomer should get room by letting the longest-waiting held client go first. Only when no client is held should the newcomer be refused. Either way the listener keeps listening, and the warning is given once and describes what actually happens.

Today, in acceptPending, an accept that fails because descriptors have run out goes straight to refuseOneConnection(errno). That function warns once through m_toldOutOfDescriptors, then closes m_spareFd and uses the freed slot to take the waiting connection off the queue and close it. The loop continues only while that succeeds. The trouble is that m_clients may be holding several slow clients, and those descriptors are ours to give back. Keeping an idle client over a fresh launch is backwards, because the one waiting longest has already had more time to speak. So on this errno, when m_clients is not empty, I drop m_clients.front().socket and retry the accept. With no client held, I fall back to refusing one connection as before. EINTR and ECONNABORTED still simply continue.

Both paths now need the warning, so I split it out of refuseOneConnection into its own tellOutOfDescriptors(int error), which still warns once. refuseOneConnection no longer needs the error. The text changes to say that waiting launches are let go early. The header comment and declarations follow. I am assuming drop removes the client from m_clients; if it does not, the loop never ends, so that needs checking. A test should fill the process's descriptors while clients are held and check three things: the oldest client is closed and the newcomer admitted, a refusal happens only with none held, and there is exactly one warning.